Operation notes are stored exactly as sent. Surrounding blanks are kept, the length is never checked, and a blank note is saved as whitespace. Notes should be trimmed and held to a maximum length, with a clear field error when too long, as other text fields already are.

Right now read_operation takes the "Примечание" field through fields.text and stores whatever string arrives, or an empty one if the field is missing. Nothing bounds its size, so an oversized note goes straight to the database. The batch reader is moving to JsonFields::trimmed_text, which trims blanks, counts characters as UTF-8 code points, and records "string_too_long" past the limit. It also returns nothing for an empty optional field. I use the same helper with kMaxNoteLength, probably shared with the composition and title fields, rather than adding a check of my own. An all-blank note becomes nullopt, and value_or("") turns that into "".

I also switch create_operation to call.body.text, since the request body is now read through call.body. Tests should cover a note padded with spaces coming back trimmed, a note one character over the limit in Cyrillic giving a field error, and a blank note saving as empty.